Updating a mod that is already installed is not safe against the program being killed partway through. The old copy is set aside in inactivemods before the new one moves in. A kill between those steps leaves the mod missing from Mods, and nothing tells the next start what happened. The next start should be able to finish or undo such an update. When an update cannot prepare for that, it should touch nothing.

Two smaller things are also wanted. Install failures should say whether the archive itself is to blame. The activate-or-not question should show the mod's readme name, where it has one.

Today `ReplaceInstalledCopy` builds the installed and set-aside paths and creates inactivemods. It then moves the installed copy aside, moves the staged folder in, and sends the set-aside copy to the Recycle Bin. If the staged folder fails to move, it tries to move the copy back. Every failure it can see is handled. A kill between the two moves is not: the mod sits in inactivemods, or the staged folder sits in staging, and no trace of the pending update exists. Nothing at the next start can tell a half-done update from a player's own inactive mod.

My plan is to note the update in the game folder before the first move and drop the note once the replacement returns. `ModRoots` gains a record folder, and `InstallRoots` now fills it from `GameFolder`. `InstallRoots` therefore returns nullopt when any of the three is missing. The note holds the name, the installed path, the set-aside path, the staged path and `CountEntries(staged)`. The count is probably there so that recovery can tell whether the staged copy is whole. A start-up pass that reads the note still needs a look, since it lives elsewhere. An empty record folder means "keep no note", which keeps plain `ModRoots` values, as tests build them, working.

I write the note after the path checks and after `CreateFolder(roots.inactive)`, but before any move. If it cannot be written, the result is a new `kNotRecorded` outcome and `move` is never called, so the copy stays exactly as it was. `ReplaceCopy` turns that outcome into `NotRecordedCause(roots.recordFolder)`. Every return after the note passes through one helper, `Ended`, which removes the note: a failed set-aside, a success with or without the bin, and a failed move-in.

A scope guard would be the obvious alternative, but it would also remove the note when an exception unwinds. That would throw away exactly the trace a half-done update needs. So removal stays explicit on normal returns only, and the comment says so. Another point needs care: on `kNotMovedIn` the note is removed even after the attempt to move the copy back. The result still carries the set-aside path, so the caller can tell the player where the copy waits.

Separately, `Placement::failure` becomes an `ArchiveFailure`, so every failure path here wraps its cause. Only an unusable mod name is flagged as the archive's fault. Paths too long, files in the way, set-aside, move and note failures belong to the disk, the game folder or the installed copy. `PlaceNewMod` now passes `ShownName` to `choice.Activate`. That is the readme's name from `ReadModReadme`, or the folder name when the readme names nothing. `ActivationChoice` and its implementations must take that third argument. The install flow's uses of `failure` must also follow the new type, and that file is already being reworked.

Tests should pin down the following. A fake `move` should find the note present at its first call. The note should be gone after each of the four outcomes that reach a move. A failed note write should yield `kNotRecorded`, call `move` not at all and leave the copy untouched. An empty record folder should write nothing. `PlaceMod` should flag only the unusable-name failure as the archive's fault. The activation choice should receive the readme name when there is one, and the folder name otherwise.